The all-view window shows the six survey pictures only as fixed bitmaps loaded from their files, so when a child window is larger or smaller than the picture, the picture looks blurry or blocky. The pictures should look sharp at whatever size their window gives them.

Today AllViewData carries the six picture file names, their titles and the temporary folder that holds the files. The all-view form reads each BMP back into a PictureBox canvas. That leaves only pixels, so any resize of a child window has to stretch a bitmap. The graph widget is already moving to ScalableCanvas so it can repaint sharp at any size. The all-view window can do the same if the data handed to it also carries the drawings themselves, one optional ScalableCanvas per file, kept in an array of six beside the file names.

A drawing is optional because a picture may not have one. I also keep the file as the thing that decides what is shown. The loader uses a drawing only when its image() matches the BMP that was just read. If the user replaced or altered a file, the stale drawing is ignored and the plain image is shown. An unreadable file still leaves its picture blank.

This header needs <optional> and render/scalable_canvas.h. Whoever builds AllViewData probably has to fill the drawings while it writes the files; that code still needs a look.

A test should pin three cases: a matching drawing is used; a drawing whose file differs falls back to the bitmap; a missing drawing shows the bitmap.